When a tag is prepended to a file, each picture left in its source is copied straight into the output as its own write, in between separate writes of the surrounding bytes and the old content. That means many small writes for every file. The head, its images and short old content should go to the file system together, in large pieces, so that saving stays fast.

Today LoadedPictures::CopyImage gets the output descriptor and an offset, and uses CopyBetween to move the image from its source into the output. BytesWithImageGaps::WriteAt calls it between writes of the gap-separated bytes. Because the copier writes on its own, nothing can gather those pieces into one write. I am changing the interface so the copier only supplies the bytes. LoadedPictures::Image reads the image into a buffer from TakeBuffer. On a short read it returns the buffer with GiveBack and yields no bytes. Otherwise it keeps the buffer in a mutable images_ vector, since the method is const, and returns a pointer into it. The pointer has to stay valid until the writer is done, so the destructor gives every kept buffer back. That is why the header needs <vector>.

WriteAt can then collect every part, plus an optional tail, and write them with pwritev. Two cases need care: a short vectored write, and more parts than fit in one call. The writer also has to reject an image whose size does not match picture.size(). Tests should cover several pictures, a missing source, a short read, and a prepended file whose bytes come out exactly the same.